The tests keep their own copies of the same helpers. One is a class that answers message boxes, found in at least the host-window and dialog-window tests. Another is the code that builds a private install, found in the write-fault and demo tests. The copies have already drifted apart: different timer periods, and one notes icons while the other doesn't. Each test suite should use one shared version of each helper.

This host-window test file defines its own BoxAnswerer. It polls every 20 ms for the active modal QMessageBox, records its text, and clicks the default button, or Ok if there is none. The dialog-window test has a near copy that polls every 10 ms and also records icons. This file already pulls a private-install helper from tests/dialog/install.h, even though it is not a dialog test. I want both helpers under tests/support. That means dropping the local class here and including the support headers for the answerer and for the install. I am moving the code rather than keeping a local subclass because the copies differ only in small details.

The shared answerer has to keep texts, and icons too, so the dialog tests keep working. Its polling period needs a look: these tests wait up to 20 seconds, so the difference probably doesn't matter. The write-fault and demo fixtures will move to WriteInstall, which writes cavix.reg and settings.ini inside the appl folder. Their paths and expected leftovers have to follow, and the host-window tests must still pass unchanged.